The store class for the user's named groups of saved items is still called PasteboardGroupStore, a Mac-flavoured term, while the program and its UI speak of groups and custom clipboards. The store should carry a plain group name across the code base, so that it reads consistently for people working on it. Behaviour must not change.

The store that keeps the ordered group names in the settings and each group's items in a file of its own is named PasteboardGroupStore, and so is its header. Everything that depends on it names it too: AppContext owns it through a unique_ptr and hands it out from groups(), and GroupListModel, Sidebar, SaveNotices and ViewServices take references to it. The sidebar image constant still carries the pasteboard wording as well. I am renaming the class to GroupStore and moving its header to store/GroupStore.h. This is a straight rename with no wrapper or alias, because a leftover alias would keep the old term alive.

In this file that means swapping the include, which I move up so the includes stay sorted, and constructing GroupStore with the same settings and list folder arguments as before. Nothing else in AppContext's behaviour changes. Every forward declaration, include and signal connection elsewhere has to follow, including GroupListModel's connect to groupNamesChanged. I also rename the image constant to kGroupImageName. The Q_OBJECT class name changes, so moc output must be regenerated, and the build files probably need the new header path. No new test is needed, but the existing ones must still compile and pass, and I need to grep for any remaining PasteboardGroupStore mentions.